When a new program is shown on a group panel, members whose visibility or caption depends on another member's value can be painted wrong. For example, turning off clock sync should bring back the delay-time knob in place of the sync-rate knob. The panel picture should match every member's final state after a program loads.

Today ParamS_SetValueS opens one QPainter on BUFF and then walks the members in one pass. For each member it calls setValueNS and immediately paints it with GetImage. The trouble is that setting one member's value can change another member's caption or visibility. That member then shows itself again through ShowAgain, which probably reaches Par_SetValue and paints into BUFF. So a member can be painted before its controlling member has been set, or be painted over by a later stale paint, all while the outer painter is already active on the same buffer. I split the work into two passes. The first sets every value. The second, only when BUFF isn't null, opens a scoped QPainter and paints every member once in its final state. After that comes reDraw(false) as before.

Reordering members or painting only the dependents would be fragile. Two passes cost little. The test should use the stereo delay with clock sync: open the panel with sync on, clear clock sync, call ParamS_SetValueS, and check that the delay-time rectangle in BUFF equals its painter image.